When the updater on Windows fails to start a program or to bring up networking, all it reports is failure. Nobody can tell which system call failed, on what file or command line, or with which error code. The other platform back-ends are starting to keep a readable cause for their failures. Windows process start and network startup should keep one too, so that failures can be diagnosed from logs.

Right now Win32Processes::Start tries CreateProcessW on the command line. If that fails it falls back to ShellExecuteExW on the file, and if that also fails it returns false with no other detail. StartNetwork returns only whether WSAStartup gave zero. The error code is lost both times. For the CreateProcessW failure it is worse, because the shell call that follows overwrites GetLastError. So I have to capture CreateProcessW's error into the process object's cause_ right away, before the fallback runs. If ShellExecuteExW then fails too, I append its cause after a "; " separator, so the message names both attempts and both errors. I use the shared Win32Cause helper from the win32 system_error header rather than formatting strings by hand, so the messages match the file-system side.

One wrinkle: when the shell fallback succeeds, cause_ still holds the CreateProcessW failure. That is harmless, since callers only read it after a false return. WSAStartup returns its error directly instead of setting last-error, so I pass the return value through, cast to unsigned long. I still need to check that cause_ is declared in the header, with a LastError accessor like the POSIX classes have. A test should force both start paths to fail and check that the message names both calls.